Today the mesh confirmed in a run is only stored in the temporary file when the user holds Shift. That works for a person at the keyboard, but a host that drives the filter itself and wants the confirmed mesh back has no way to ask for it. Such a host should be able to say, through the SDK's keep-mesh property, that it takes the mesh, and then the mesh should be stored without Shift. Hosts that lack property procedures, answer no, or do not know the key must keep today's Shift behaviour.

Right now saving to the mesh temp file hinges on the Shift state. The existing test TheRunUsesTheFileOnlyWhileShiftIsHeld pins that: with shift false, nothing is written and reading back leaves the grid at zeros. The filter record carries a propertyProcs pointer, so the natural channel for a host to state its wish is a property lookup under our own signature, SDK_SIGNATURE, with the SDK_PROP_KEEP_MESH key. I would rather use that than invent a separate flag in the record or another environment hint. Hosts that already implement property procedures can answer without any new plumbing, and hosts that do not are left untouched.

The decision in the save path becomes: store if Shift is held, or if the host's property procedure answers kResultNoError with a non-zero value. I have to tolerate a record with no propertyProcs at all, a host that returns kResultBadParameters because it does not recognise the key, and a host that answers "no" with a zero value. In the unknown-key case the host may still have written a value, so I must check the result code before trusting *value. The query has to go through gModule.filterRecord, which is probably null outside a run, and that case needs a guard too.

The test should cover all four cases in one table with shift false. Each case removes the file first, installs a FakeHost with or without procs, runs saveToTempFile, and then, when it installed procs, checks that the key we asked for was SDK_PROP_KEEP_MESH under our signature. It also checks that readMeshTempFile returns Loaded with the original nodes only when the host kept the mesh, and NotOpened otherwise. The lambda can't capture, so answer, keep and askedKey live in statics. I also need the key constant exposed where the SDK header defines the signature.